The tone output loads the ALSA library at run time but never releases it, so the handle stays open for the rest of the process. The PCI bus code links libpci directly, even though the program only counts cards once at start-up and a station runs all day. Both should load their library only while it is needed and release it afterwards, using one shared way of doing so. A missing libpci should be reported as a reason, not break the program.

Today `Alsa::Load` calls `dlopen` on libasound.so.2 and binds each `snd_*` symbol through a local lambda that casts `dlsym` results with `std::remove_reference_t`. The handle lives only in a local variable and is never passed to `dlclose`, so the library stays mapped for the life of the process. The PCI code needs the same open-and-bind logic for libpci.so.3, plus a reason string and an explicit close. Copying the lambda a second time is the obvious shortcut. I would rather move it into a small `LoadedLibrary` helper in platform/loaded_library.h. The helper offers `Open` with an optional problem out-parameter, a typed `Bind`, and `Close`, and it probably closes the handle in its destructor and can be moved.

For the tones, I keep the library as a member of `Alsa`, so it stays loaded as long as the output does, and I drop the `dlfcn.h` and `type_traits` includes. The PCI bus needs a `LibPci` struct inside `Access`. `Open` loads it, moves it into `Access`, and calls `lib.cleanup` before `Close` in the destructor. Every `pci_*` call goes through the bound pointers. If only some symbols bind, `LibPci` closes the library and reports that a function is missing. I still need to check the build files and remove the direct libpci link. Tests should cover three things: a missing library makes `Load` or `Open` fail cleanly with a reason, an incomplete library is closed, and the handle is released when the tone output or bus is destroyed.